The one-kernel layer-norm path on OpenCL has only been checked against the split variant and the CPU reference for a single row shape. Nothing confirms that it still gives correct results when a row has fewer elements than the work-group, exactly as many, or more. Add coverage for those row lengths so that a reduction bug at the boundaries cannot go unnoticed.

The existing test file already has helpers that build kernels, upload and download buffers at a given precision, compute a CPU reference, and launch with explicit global and local sizes. LayerNormSplit compares the split kernel with the one-kernel version and the reference. The one-kernel kernel is built with LOCAL_SIZE=128, so each row is probably reduced by 128 work items working together. Rows shorter than 128 leave some lanes idle. Rows longer than 128 make each lane loop over several elements. Both cases put stress on the reduction tail. In parallel, the OpenCL runtime creator is being registered after the CPU one, so the backend can actually be reached.

I am adding a separate test with high precision and three rows. It loops over inside sizes 1, 8, 127, 128 and 300. That covers a single element, a small count, one below the work-group size, exactly the work-group size, and a size that is not a multiple of it. I set the kernel arguments in the order the kernel expects, launch {128, rows} with local size {128, 1}, and check every output with a relative tolerance of 1e-4. The inside value goes into the failure message so a failing size is easy to identify. The random seed comes from inside, so each size uses different data.